A case file's tube or shell fill can only carry a pressure as a number today; there is no way to save how concentrated a solution is, so that figure is lost when the case is written and read back. The fill record should keep an optional concentration, read and written with the same checks pressure gets: absent is allowed, anything else must be a finite number. A case that names a concentration should be stamped with a newer file version, so an older reader that does not know the field does not quietly drop it.

Right now record_at reads the optional "pressure" key from a fill object. It accepts the key being absent. If the key is present, it must be a double and finite, or it throws wrong_type with the path where + ".pressure" and Expected::Number. water_json writes pressure back only when it is set. I want concentration to behave exactly the same way. Rather than copy that block, I'll turn it into a small lambda, number_at, keyed by name, that returns an optional double. Pressure and concentration then go through one path and report errors in the same form, where + '.' + key. The error text for pressure stays the same as before. FillRecord needs a concentration member of type optional<double>, which lives in the header and still has to be added.

The versioning in to_json picks the lowest format that can hold what the case uses, working down the chain from design to rating to layout to fluids. The comment there notes that 1.5.0 would lay out by its defaults and that 1.6.0 would drop a choice it does not know. So a fill carrying a concentration on either side has to go above all the others. I'll add a names_solution check over tube_fill and shell_fill and put solution_format_version at the head of the ternary. That constant has to be defined next to the others and should be greater than design_format_version. Where it lives needs a look.

Edge cases: a concentration of 0.0 is still a set optional, so it must be written and must force the new version, which the optional test does. Non-finite values and strings must be rejected on read. Tests should cover several things. A round trip of a fill with a concentration should come back intact. An out-of-range or non-numeric concentration should fail with the ".concentration" path. Saving should pick the solution version only when some fill has a concentration, and files without one should keep their earlier versions.